The grep failure tests that check a run reporting a failed result-file write carry their own private probe for a device that always reports a full disk. Under wine, that device is Z:\dev\full, the Linux /dev/full. Other test files that need the same condition would have to copy the probe again, and the copies would drift apart. The probe and the device path should live in one place in the shared test support, so every test that needs a full disk asks the same question. The tests must still skip where no such device exists.

Right now this test file defines kFullDevice as L"Z:\\dev\\full" and a FullDeviceAvailable helper. The helper opens that path for writing with CREATE_ALWAYS and returns false if the open fails. It then writes one byte and returns true only if WriteFile fails, and it closes the handle either way. Three tests use it: AFailingWriteOfAKeptLine, AFailingWriteOfAContextLineBefore and AFailingWriteOfACopiedLine. Each one skips with "no always-full device here" when the probe says no, and otherwise points params.resultFile at kFullDevice. The tests do not touch the device in any other way, so the probe and its path belong beside the other shared helpers in tests/support, not inside this one test file.

I'll move both the constant and the probe into a new tests/support/FullDevice.h and include it here. I'll rename the probe to WritesFailAsFull, because what it checks is that writes fail, not merely that the device exists. The constant keeps its name, kFullDevice, so the lines that set params.resultFile stay as they are. The skip messages stay as they are too. The probe's behaviour has to carry over exactly: open, write one byte, report true only when the write fails, and always close the handle. If it only tested that the open succeeds, a plain Windows box that happens to allow creating that path would run the tests and get false failures. The wine comment about Z: being the Linux root should move along with the code, so the reason for the odd path stays visible.

Other test files are also moving shared process handling into support helpers, and this fits that tidy-up. After the move, the three tests should still skip on systems without the device and still see the expected failure under wine. No new test is needed. What matters is that the header compiles on its own, with its own windows.h include, and that the probe behaves the same as before.